PXListViewController has two methods named fetchDataWithRequired that do different things. One fetches, merges into dataOfCells and returns a count. The other only runs the paging loop and returns the new cells. Because they share a name and differ only in arguments, callers and readers can easily pick the wrong one. The two should be clearly told apart by name, with behaviour left as it is.

Right now fetchDataWithRequired is overloaded. The four-argument form (required, options, mode, background) calls the two-argument form to get a CellArray. It then merges that array into dataOfCells under cellsLock_ and returns the number of new cells. The two-argument form is the paging loop: it uses min_id_ or count_, returns the cells newest first, and never touches dataOfCells. Overload resolution is all that separates "fetch and merge" from "just fetch". That misleads readers, and a dropped argument would quietly change what a call does. I will rename the cell-returning form to fetchCellsWithRequired. I prefer that to renaming the merging form, because the merging form sits next to fetchDataWithOptions, which shares its shape, and the "Data" pair should stay consistent.

Every direct caller of the two-argument form has to move to the new name: the four-argument body, the received-message and sent-message fetches in this file (the initial, newer and older modes, plus the older-mode retry without min_id_), and reloadFavoritesPageData. I will also tidy the unused background parameter by commenting out its name instead of casting it to void, and make the header comment say that every fetch runs on the calling thread whatever it says. The rename does not change behaviour. A build that compiles, plus the existing fetch tests still passing, is the check. A test could also pin down that the cell-returning call leaves dataOfCells unchanged.